The environment handle quietly accepts things it should refuse. SQLSetEnvAttr answers success for values an attribute cannot take (an unknown ODBC version, or out-of-range pooling, match or null-termination settings) and simply keeps the old setting, so the application believes the change took effect. Asking for ODBC 3.80 is ignored the same way instead of being served as 3 with a warning. Freeing an environment that still has a connected connection succeeds and takes the connection down with it, which can roll back work the application still meant to commit. Both should report the problem instead.

Today free_env only refuses when EnvrAnyBusy says something is executing; otherwise it goes ahead and releases every connection, including one still connected, and that connection's transaction is probably rolled back on the way out. The application may still intend to commit, so I want free_env to walk env->conns and, if any is in CONN_STATE_CONNECTED, fail with ERR_SEQUENCE, the same code the busy case already uses (HY010). I check connection state rather than extending EnvrAnyBusy, because busy means something else and other callers may rely on it. The existing test that frees an environment with a live connection has to become one that expects the error, confirms no "Rollback BBBB0001" happened, then frees the statement, disconnects and frees successfully; the transaction test also needs a disconnect before its final free.

In SetEnvAttrImpl each case currently checks the truncated int32 v and, if it is out of range, does nothing and still returns SQL_SUCCESS. I want to compare the full 64-bit argument instead, so a value whose low half looks valid but whose high bits are set, or a negative one (which becomes huge as unsigned), is refused rather than accepted. Out-of-range values for SQL_ATTR_ODBC_VERSION, SQL_ATTR_CONNECTION_POOLING (above SQL_CP_ONE_PER_HENV), SQL_ATTR_CP_MATCH (above SQL_CP_RELAXED_MATCH) and SQL_ATTR_OUTPUT_NTS (above SQL_TRUE) return SQL_ERROR with ERR_ATTR_VALUE and leave the setting untouched. SQL_OV_ODBC3_80 is special: the driver behaves as ODBC 3, so I store SQL_OV_ODBC3 and return SQL_SUCCESS_WITH_INFO with ERR_OPTION_CHANGED. Unknown attributes still fall through to success, since they belong to the Driver Manager.

Tests should pin that version 4 now fails with HY024 while the version stays 3, that 3.80 on an ODBC 2 environment yields 01S02 and reads back as 3, and that attribute 1056 still answers 2.